The key store tests only cover one process writing to a well-formed file. Two things go untested. First, if two processes write to the same profile at once, nothing checks that every value from both survives. Second, if the file on disk is damaged, nothing checks that loading it is robust. We need tests for both. Concurrent writers must not lose each other's entries. Any corrupted file must load without crashing, and whatever loads must save to text that loads back to the same tree. Users share profiles and files get truncated, so both cases happen in practice.

The current tests exercise FileKeyStore and the memory identity store from within a single process. They cover round trips and unreadable files. They never put two separate processes against one store path, and they never feed KeyTree::parse input that a serialiser could not have produced. These are the two ways real profiles get into trouble: two program instances saving at once, and files cut off or edited by hand. I want tests that pin both down. Whether the store's locking and merge-on-write actually hold up still needs a look. The concurrency test is what will tell me.

For concurrency, threads are not enough, because any in-process sharing would hide the problem. I fork two children. Each opens its own FileKeyStore on the same path under a TempDir. Child k writes 40 dword values under its own key, Software\P0 or Software\P1. It ANDs together the results of set and exits through _exit, so the parent sees failure in the exit status and gtest state is not torn down twice. The parent waits on both children and checks each one exited cleanly. It then opens a fresh store and expects exactly 40 value names under each key. Any lost update from a read-modify-write race shows up as a short count. This needs sys/wait.h.

For damaged files I use a seeded mutation loop rather than a handful of hand-written bad files. A hand-written set would only cover cases I already thought of. The seed for std::mt19937 is fixed, so any failure reproduces. The base tree includes non-ASCII key and value text and a binary value full of backslashes, so escaping is exercised. Each of 3000 rounds applies one to four edits: insert a character from an alphabet of structural characters, delete a character, or overwrite one with a random byte. The insert position can equal the string length, so appending is covered, and the erase and overwrite cases guard against the end position.

What I pin down is not that parsing succeeds, because mutated text may reasonably be rejected. The properties are these. Parsing never crashes. Whatever tree a partial parse yields serialises to text that parses successfully. Serialising that result again gives identical text. Each failure message names the round number.